The 3D distance between two points is computed by hand in several places, each time as a square root of squared differences. The copies can drift, and they are noisy to read. One shared spatial-distance helper is wanted, next to the existing planar distance one, for consistency.

In couperDroite the step length between successive cut points is an inline sqrt over x, y and z differences of two pointCoupe values. elementDepuisBulge does the same with ads_point arrays p1 and p2 to get the chord length d, and distance3d elsewhere repeats the pattern. The geometry module already offers distanceXY in both a pointer form and a template form for structs with x and y. The natural move is to add a matching distanceXYZ in both forms. The template reads x, y and z from pointCoupe, and the double-pointer version takes ads_point directly, so both call sites here become one-liners.

I keep the plain sqrt of summed squares rather than a hypot-style form. Model coordinates stay within kCoordonneeMaxMnt, so nothing overflows, and the results match the old code. The function is symmetric, so argument order doesn't matter, and a non-finite coordinate still gives a non-finite distance. A test should pin the value on a known triple like (0,0,0)–(1,2,2) = 3. It should also check symmetry and that the template and pointer overloads agree.